A headless run honours its thread count only once it reaches the run itself. The checks before the run, such as refusing a grid step too coarse for the flame, also compute flux, but they run on whatever thread setting was in force before. A caller who asks for one thread should get exactly one, from the first check onward.

In RunHeadless, models::SetThreadCount(threads) is called only after PrepareRun has succeeded, just before ExecuteRun. PrepareRun now samples the ground under the flame to decide whether the step shows every zone, and that sampling evaluates flux through the parallel helpers. So it runs with the previous thread setting, which can be anything another caller left behind. The fix is to move the SetThreadCount call up, so it comes after the request has been parsed and the scenario checked but before LoadRunData and PrepareRun. Keeping a separate setting for the checks would let the two drift apart, and a caller has one number in mind for the whole job.

The headless test should pin down the refusal path. I set the count to 0 first, so leftover state cannot hide the bug. Then I install a thread starter that counts every thread it creates and run a request with a 250 m step on one thread. The test expects the "Шаг сетки 250 м слишком велик" refusal with zero threads started, and it clears the starter afterwards. ThreadCountChangesNothing is the natural place for this, and the test needs <atomic> and models/parallel.h.